Some of the test data tables and a few source lines do not follow the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should be laid out exactly as the formatter wants, with no change to behaviour or test data.

In this test file the data functions build rows with QTest::newRow chained by <<. Some rows put several plain string literals on one line, like "ambrel" << "en_US" or the three English strings for the update label. The formatter probably always breaks between two adjacent string literals in an << chain and lines each one up under the first <<. That would explain why the "cyrillic" row and the "Russian" row, where a QString::fromUtf8 call sits next to a literal, can stay as they are. Other files have similar drift: rows wrapped at the wrong point, a lambda passed to connect, long QCOMPARE calls, and assignments in AboutAppWidget such as m_manual and the accepted list in filterChangeLog.

I am letting the formatter make these edits rather than rewrapping lines by hand, so the result matches what the formatter will produce next time. No row names, column values or statements change, so no new test is needed. The existing tests should pass as before, and a second formatter run should find nothing left to change.